The command-line usage text lists only some of the report commands. It should also name month-eval, vat-return, journal, cash-book, account-sheets, collective and account-bookings, each with its options, so users can find and run these reports from the command line without reading the source.

The usage text in kUsage currently ends its report section with a line naming only "chart" and "circles". The other reports either are not offered from the command line yet or are not documented. I am wiring them up now, so the usage has to list them. That means month-eval with --month and an optional --vat. It means vat-return with --from-month, --to-month, --rounded and --transfer-dir. It also means journal, cash-book, account-sheets and collective, which take day-and-month bounds written as DD.MM, and account-bookings with --account. I keep the existing indented layout and extend the circles line instead of starting a new section, so the help stays compact and matches balance-list's wrapping style.

The argument parsing for these commands has to exist beside this text. Its DD.MM handling should probably follow the GUI's day-and-month parsing, where a day alone keeps the preset's month. That parsing still needs a look. A test should check that each new command name and option in the help matches what the parser accepts.